Opening the personnel file, which belongs to someone else and is only ever read, still changes that file. A file in write-ahead mode gets switched to a rollback journal. The program should read such files and leave them exactly as they were.

Today OpenPersonnelRecords calls Database::open and only then runs PRAGMA query_only = ON. By that point open has already run PRAGMA journal_mode=DELETE on the connection, so a personnel file in WAL mode has been rewritten before the query_only guard applies. That guard also only covers this one connection. The fix belongs in open itself. I want a read-only access choice that adds QSQLITE_OPEN_READONLY to the connect options and skips the journal-mode pragma, while keeping the sqlite_master read that catches files that are not databases. With that in place, the separate query_only step and its "cannot be opened read-only" message can go.

The DataLocationChecks validators for the key-system and personnel files also only look at files, so they should switch to read-only too. A test should create a WAL file with a row, then open it read-only. It should check that the row reads back, an INSERT fails, journal_mode still reports wal, and the file's bytes are unchanged after closing.